Headers across the engine and game code each hand-write forward declarations for engine classes such as Frame and NumberEdit in the Widgets namespace. These copies drift and clutter the headers. Each module should have one shared place for its forward declarations. Classes that are not meant to be subclassed should say so.

The GameGUIPoint3D header opens the Quarnel::GameEngine2D::Widgets namespace itself only to declare Frame and NumberEdit. It needs them because it holds the three number fields and places its widgets in a frame, and it does not need their full definitions. Many other headers repeat the same pattern for Scene, Video, Helper and Widgets types. Each copy has to be kept in step with the real class names, and each one in game code spreads engine namespace blocks into it. I am replacing the local block with an include of the Widgets module's forward-declaration header. That keeps the header as light as before and does not pull in full widget definitions, which would slow builds and could create include cycles.

I am also marking GameGUIPoint3D final. It is a plain composite with no virtual interface that I know of, so nothing should derive from it. I should grep to confirm that nothing does. The Forward.h for Widgets must declare Frame and NumberEdit. Otherwise this header breaks on its own. No behaviour changes, so the test is simply that every translation unit including this header still compiles.